The comment on the wheel base link's TakeUp suggests that connected() is emitted whenever a command interface is taken up, even when it is kept from an earlier device listing. Listeners relying on that description would expect spurious connect notices. The documentation should state exactly when connected() fires.

As the TakeUp comment reads today, any command interface that is taken up says so through connected(), and only a newly taken-up one is asked for its firmware. That separates the two cases wrongly. The intended behaviour is that a command interface seen for the first time both announces connected() and is asked for its firmware. One that is still held from an earlier listing does neither. Whoever connects to connected() relies on this to tell a real plug-in from a routine re-enumeration, so the comment has to match. I'll reword it to bind connected() and the firmware request to the "newly taken up" case, and to say that a kept interface stays silent. The return value wording stays as it is: the command interface's use, or TUse::None for the data interface.

I still need to check that the TakeUp implementation really skips the signal for an interface it already holds. If it does not, the code has to change along with the comment. A test should call TakeUp twice for the same command interface across two listings. It should expect exactly one connected() emission and one firmware request. It should also confirm that the data interface returns TUse::None and emits nothing.